The content tool reads generated pictures back from disk and decodes them in more than one place. The preview and the contact-sheet writer each open the file and call the image decoder themselves. That duplicated read-and-decode step should live in one shared place. The preview should still stop with a clear reason when a file is missing, empty or undecodable.

Today LoadGenerated in the preview opens the file with an ifstream and slurps the bytes. It calls platform::DecodeImage and builds an Image from the decoded width, height and pixels. On failure it prints either "missing or empty" or the decoder's problem and exits. The sheet writer does nearly the same thing through platform::ReadWholeFile and skips files it cannot read. Both copy DecodedImage into Image by hand, and both depend on imagedecoder.h.

I'll put one reader next to EncodePicture in the content writer. It takes a path, an Image and a problem string, and sets "missing or empty" itself when the byte vector is empty. That way the preview just prints the problem it gets back. Having the pair in one place makes sense: whatever EncodePicture writes, this reader reads back. Both callers then drop their decoder includes. While I'm in that header, OutputFolder() goes away as an unneeded accessor, though I still need to check that nothing else calls it. A test should pin down three things: the empty-file reason, the decoder's reason passed through, and that a round trip through EncodePicture gives back the same dimensions and pixels.